Panel code reaches into the tools layer for the store-after-edit and undo-text helpers. It also carries its own copies of small things like the dialog OK constant and the piece and table helpers. Shared pieces should live in neutral layers so panels stop depending on the revision tool, and each duplicate should exist only once.

This file includes tools/revision_tool_handlers.h and tools/undo_text_pairs.h. It also takes plugin globals and suite pointers from shell/, and it pulls engine/update_grading.h. On top of that it defines its own kDialogOk = 1, plus a leftover comment about Japanese undo-text indexes. The revision tool handlers file holds StoreAfterEdit and SetLocalizedUndoRedoText, and both get used from panels, so the layering is backwards. kDialogOk is defined again in that handlers file too. I'm moving the edit-storing logic into engine/grading_edit.h, the dialog result into common/dialog_result.h, and the undo text table into resources/. Globals and suite pointers go to common/.

For this file that means swapping the includes to the new homes and dropping the local kDialogOk and the stale comment. kDialogOk must now come from the common header with the same value of 1. The update-grading command is probably better reached through panels/update_grading_command.h than the engine header. The lock icon constants stay as they are. The sibling panel files need the same include moves. To pin this down, I'd check that every call that used kDialogOk or StoreAfterEdit still builds and behaves the same: the undo and redo texts are set and the preview is rebuilt after an edit.